Remote folder listing and project discovery build shell commands from user-supplied paths. A folder or scan path whose name starts with "-" is read by `ls` or `find` as an option or action instead of a path. A scan path named "-delete" could even delete files. Such paths should always be treated as plain paths.

Right now `listing_command` and `discovery_command` pass each path through `larkspin::shell_quote`. That stops the shell from expanding anything. It does nothing about the command's own argument parsing, so a quoted '-R' still reaches `ls` as a flag. For `find`, a path like '-delete' becomes an expression term. I can't put `--` in front of the paths, because `find` treats `--` differently, and I'd rather have one rule for both commands. Instead I'll rewrite any path that starts with "-" as "./" plus the path before quoting it. Such a path is already relative, so it names the same file. Absolute, tilde and ordinary relative paths stay exactly as they are. An empty path isn't touched.

The helper belongs next to `shell_quote` so both call sites share it. The tests should pin down the exact listing string for "-R" and the find string for "-delete" next to a normal path. Discovery also needs a real run inside a temp dir. That run checks that `./-delete` is only searched and that nothing gets deleted.